Placing release items and keeping a second copy of replaced files both walk a relative path inside a folder, creating missing folders on the way. That walk is a separate copy of the ordinary path lookup, so the two can drift apart. When it fails, it only reports failure, with no error code and no record of where the walk stopped. I want one path walker with a single set of rules, whether or not it may create folders, and failures that report the same detail in both cases. Placing items and keeping copies aside must work as they do now.

Today this file has its own walker, `reach_making`. It opens the root with `open_folder(root, ".")`, then goes part by part. When `open_folder` fails with ENOENT it tries `mkdirat` with 0777, records the walked path in `made` if one was given, and reopens. It returns `std::nullopt` on any failure. `keep_aside` calls it with `nullptr`, so folders are made but not recorded. `Swap::place` passes `&made_folders_` so those folders can be taken away later. Next to it is the shared `reach`, which fills a `ReachedPath` with `error` and `blocking`, the path up to the missing or blocking part.

The problem is the duplication. `reach` has its own handling of parts and failures, and `reach_making` copies only the core loop. Whatever `reach` checks before opening each part probably does not happen in the making walk, and that needs a look. Callers of `reach_making` also lose the errno and the `blocking` path: an optional cannot say why it failed. Any fix to one walker has to be repeated by hand in the other.

I plan to fold folder-making into `reach` itself through an optional `std::vector<std::string>* made` that defaults to `nullptr`. When it is given and `open_folder` fails with ENOENT, `reach` calls `mkdirat`, pushes `reached.blocking` (the path walked so far inside `root`, outermost first) and reopens. Then the usual error path applies if the folder is still missing. I prefer this to a separate flag, or to keeping `reach_making` as a wrapper, because the vector already carries the meaning. Other callers of `reach` keep their behaviour through the default argument, and the header needs `<vector>` and an updated comment.

One edge needs care. `reach` makes folders only when `made` is non-null, but `keep_aside` today makes folders without recording them. So `keep_aside` has to pass a local vector it then ignores. Otherwise copies under a folder that does not yet exist in `previous` would fail. Both callers switch from `to->` to `to.` and from `!to` to `to.error != 0`. If `mkdirat` fails, errno probably comes from `mkdirat` rather than from the first open, so the reported error may differ slightly from before. I also want to fix the `put_record` comment: the record is removed when the optional holds no text, not when the text is an empty string.

Tests should pin down several things. Plain `reach` without `made` still creates nothing. With `made`, missing folders are created and listed outermost first as paths inside the root, and folders that already exist are not listed. `Swap::place` still fills `made_folders_` so they can be undone. `keep_aside` still links or copies into a `previous` tree whose folders are missing. A failed walk now reports a nonzero `error` and a `blocking` path, for example when a file sits where a folder is expected.